The inbreeding calculator keeps two flags for whether a sweep over all persons is worth trying, one for FW and one for FX. Both are always set from the same single estimate. That estimate reads only the family graph, which FW and FX share, so the duplication suggests two decisions where there is only one and invites them to drift apart. The wanted outcome is one decision shared by both coefficients, with unchanged behaviour. A misplaced comment about the sweep's return value should also move to the function it describes.

PlanSweeps does nothing once both m_fwSwept and m_fxSwept are set. Otherwise it builds a per-person byte vector from `required` and assigns the result of SweepPays(m_fw.Links(), persons) to m_fwSweepPays and m_fxSweepPays at once. ComputeFW and ComputeFX each hand their own flag to Sweep. The two flags can therefore never differ. SweepPays takes `links`, but it works only from links.Graph(): live rows summed along the order of need, set against the turning work bound over the acyclic parents-first order. Passing m_fw.Links() is therefore no choice specific to FW. A person-by-person computation for FX would see the same graph.

I'll merge the two into one member, m_sweepPays, in the header, and have both ComputeFW and ComputeFX pass it to Sweep. I'll keep the two swept flags, because each sweep still runs or fails on its own. SweepCoefficients can decline (for example when links are not the same both ways), and the guard can stop it, so whether it was tried really does differ per coefficient. I could instead have PlanSweeps compute the estimate twice, once per link set, but that only repeats identical work on the same graph. The comment above PlanSweeps will say why one estimate serves both. The "false only when the guard stopped the sweep" comment currently sits above PlanSweeps, which returns void, so it moves to Sweep, which returns bool.

Behaviour should not change. A test should check that FW and FX give the same values as before whether the sweep pays or not, including the case where one sweep declines and the other coefficient's sweep still runs.